The log sorting tests build their sample send logs by hand, copying the send log writer's text and HTML layout line by line. When the writer changes, the tests keep passing against a stale format. The tests should use logs made by the program's own writer, and the scattered test helpers and overlapping checks should be consolidated.

Today the support header's logText assembles each log itself. For text logs it writes the 【送信日時】, 【送信先】, 【件名】 and 【本文】 lines; for HTML logs it writes a full doctype-to-html page with an img tag when a picture is present. It then joins everything with CRLF and converts it to Shift-JIS. That duplicates what mail/sendlog.h already produces. I'll fill a SendLogInput instead, using the fixed time 2011-03-04 05:06:07, sent set to true, the picture flag, and recipients, subject and body converted to Shift-JIS. I'll pass it to sendLogTextLines or to sendLogHtmlLines with base + ".jpg", and keep only the CRLF join. Encoding now happens per field, before the lines are built, rather than on the joined whole. Each field needs checking to make sure none of it is converted twice.

Writing whole sends per recipient, with or without name folders, moves into the same support header as writeSends, so the separate logtool_sends.h include goes away. Its users switch to logtool_support.h. With that, I'm dropping the narrower checks from this file and its neighbours. These are the HTML-before-text ordering test, the missing, empty and file-path NotAFolder cases, the FormOfName suffix table, and the folder chooser test. I still need to confirm that something else covers each of them. The sort results should stay the same now that the logs come from the real writer.